On high-DPI surfaces where the scale factor is not 1, text is drawn with glyphs rasterised at logical size, so it comes out small or blurry next to correctly scaled shapes. Also, bitmaps made "compatible" with a device context get only the logical pixel count and lose resolution. Text should be drawn crisply at the surface's factor while layout stays logical, and compatible bitmaps should have the device's pixel count.

Right now a font handle resolves to exactly one face, via AfxFontFaceOf, built at the logical em size. The text code uses that face both to measure and to draw, so on a surface with a scale other than AFX_SCALE_ONE the glyph bitmaps have the wrong pixel size. CreateCompatibleBitmap ignores its HDC and allocates cx by cy pixels. I want to keep the logical face for all measurement, so extents, advances and mnemonic underlines stay the same across scales. For drawing I add a second lookup that takes the scale and asks the font engine for a face rendered at that factor. The font engine has to take a scale in FindFace, include it in its cache key, and size the glyphs by it. The engine key already de-duplicates faces, but calling FindFace on every draw builds a string each time, so I cache the last non-unit scaled face on the HFONT itself (pScaledFace and nScaledFace, with 0 meaning not yet resolved). A font drawn at one factor, which is the usual case, then costs one comparison. A null font or a unit scale falls back to the plain face.

For the bitmap I scale cx and cy by the DC's nScale, or by the screen scale when no DC is given, using AfxScaleToDevice. Tests should check that a compatible bitmap at a factor of 2 has twice the pixels in each dimension. They should also check that repeated draws at alternating scales pick up the right face each time.